Loading a provider's catalog is too slow on big lists. A get_live_streams answer of 171,000 channels runs to about 48 MiB, and a million channels to about 282 MiB. Parsing one means cutting out every object, searching it again for each wanted key, and decoding each text to bytes before widening it. The live, movie and series list parsers should return exactly the same items as today, with each answer read in a single pass and each value decoded straight to wide text. Big accounts should boot noticeably faster, and the parsed catalog should not hold much more memory than it needs.

Today ParseLiveStreams and ParseVodOrSeries reserve room for items at about one per 256 bytes of answer. They then call JsonScan::ForEachObject, and for each object string call JsonScan::FindValues with the key table, which walks the object a second time. Each wanted value then goes through ItemTexts::Add. That calls Bytes(value), which decodes escapes into the bytes_ buffer, and AppendWide then ORs every byte to decide whether a plain widening loop or AppendUtf8AsWide handles it. So each value is touched several times, and the live and VOD paths each carry their own copy of the buffer, prefix and reservation setup.

JsonScan is getting a ListReader. It scans a list once and stops only at the structural bytes (quotes, braces, brackets). It locates the wanted keys while it cuts each object and hands a span of RawValue to a plain function pointer with a context pointer. It also gains AppendDecodedWide, which writes a value's decoded text straight into a u16string. ASCII and simple escapes are handled inline, runs of non-ASCII bytes go to AppendUtf8AsWide, and an escaped surrogate half or an escaped non-ASCII byte falls back to AppendDecodedW, which joins pairs. I plan to build on both of these.

The reader calls back per object rather than returning objects, so the per-item state has to live somewhere the callback can reach. I'll gather it into one builder class: the list kind, the live format, the URL extension (the live format, or "ts" when that is empty), the stream URL prefix, the ItemTexts buffer and the ItemList. The static OnObject dispatches to the live or VOD/series adder. The two adder bodies move over almost unchanged, so item contents stay identical, including skipping objects whose id is empty and taking the archive flag through DecimalValue of the decoded bytes. Keys() picks kLiveKeys, kMovieKeys or kSeriesKeys as a span, since the reader takes std::span. That is why I need the span include.

One option is a lambda with captures in place of the function pointer. The reader's interface is a function pointer with a void* context, though, and a named builder also leaves room to feed an answer in pieces later, for example while it downloads. Here I still read the whole string: the reader starts in the Objects mode, which matches what ForEachObject accepted (the items, or the list with its brackets), and I call Feed once, then Finish. ItemTexts::Add switches to AppendDecodedWide, which removes the old AppendWide. ReserveFor and TrimReserve fold into the builder. I'm loosening the trim to shrink only when capacity exceeds size plus half of size plus 64. Shrinking moves every item, and a modest over-reservation is cheaper than that copy for a catalog that lives long.

Edge cases. Escaped slashes in icon URLs, such as "http:\/\/...", have to decode the same as before. Non-ASCII names have to widen exactly as AppendUtf8AsWide does. Surrogate pairs written as \u escapes have to be joined. Values that are absent or null have to produce empty slots, so the AddOr defaults ("mp4", or the live format) still apply. Series items still get no URL. Drop() is there for a caller that abandons a list part-way.

Tests should pin down that AppendDecodedWide gives the same result as DecodedW for every value. They should also check that ListReader, fed in pieces of any size, reports the same objects and final state as a whole-text read. Existing parser tests for live, movie and series lists should pass unchanged. The benchmark will probably need a 171,000-channel answer alongside the million-channel one to measure the boot case.